The checks that a damaged version field, or junk following the file signature, is reported as damage rather than as a file from a newer program live at the end of the messages test. They only look at the status there, so nothing confirms that these refusals carry a reason the user can read. They belong with the other refusal cases. Every refusal the reader makes, including these two, should report the expected status and also come with a non-empty message. Otherwise a user who opens a bad file may be shown an empty explanation.

Today RefusalsNameTheirReason runs a table of byte strings through DocumentFile::documentFromData. The cases are empty input, an XML plist, two newer-version files, and a valid file with a trailing "x". For each one it checks that the read fails and that the status matches, and it prints r.detail on a mismatch. Separately, MessagesSayWhatHappened ends by building two more inputs. One is a saved document with byte 11 set to 0x40. The other is "KIVOSAVN" followed by 600 generated bytes. It asserts only their status through statusOf. Their messages are never examined, which is odd for a test about messages.

I'll move both inputs into the refusal table as Damaged cases, so they get the same handling as every other refusal. I'll also have the loop require that r.message is not empty. The version case is built from the data string the test already has in hand, in place of a fresh dataOfDocument call. Then the closing block of MessagesSayWhatHappened can go. A stand-alone status assertion could be given a message check too, but that would repeat what the table already does. Putting the message requirement on the loop also covers NotOurs and NewerVersion, which I want anyway.

The edge cases matter here. The version byte must be damage, not NewerVersion. The junk case starts with the real signature, so it has to reach the body checks before it is refused. The empty-message check is stricter than before for all seven cases. If any path in the reader sets a status without a message, this test will now fail, so that needs a look while I run it. The missing-file check after the loop stays as it is.